Today any operator who reaches the company register can change a company's Arabic and English names and its header and footer. Only operators who hold the companies right should be allowed to. The refusal must come from the store itself, so that a right taken away on another workstation applies at once.

CompanyRegister::update checks that the Arabic company name is not blank and runs checkTexts on the company. Then it writes compname, compename, cheader and cfooter to the portfolio row by its sn. It never asks whether the acting operator holds the right to manage companies. Neighbouring writes are getting the same guard: creating or registering a company and storing the root password both check Right::Companies through RightsGate::require on the central connection. The register's update should match them. A check made when the screen opens is not enough, because an operator can be lowered on another workstation while the screen is still open.

I put the gate after the input checks and before building the query. An operator with an empty name still gets the input message, and nothing is written when he lacks the right. The update is not wrapped in a transaction, so the check simply comes before the single statement. A test should sign in an operator without Right::Companies, or strip the right after the screen opens, and confirm that update refuses and leaves the portfolio row unchanged.